The command-line tests each set up their own pseudo-terminals, temporary folders and ports held open by hand, much as the other test files do. The files that the read and show runs write go loose into the system's temporary directory and are never removed, even though such files can hold panel codes. A held port or a terminal is left open when an assertion stops a test early. Tests should clean up after themselves and share one way of doing this. The read and show tests should also check that "invalid code" and "file not found" come out in Italian.

Today this file builds its helpers by hand. RunCliOnTerminal calls openpty. ExitsOneWhenNothingAnswers calls posix_openpt, grantpt and unlockpt, then keeps the slave open with an extra open and closes both descriptors at the end. The CliPorts fixture gathers master descriptors in a vector of ints, makes its root with mkdtemp, and relies on TearDown to close and remove them. Ports are held through a TComm with OpenComm and released with CloseComm. The XDG data folder is named by pid and removed by a global test environment. The same execv block appears in both RunCli and RunCliOnTerminal.

The worst problem is TempPath. It names files in the temp directory with the pid and never deletes them. The other problem is that cleanup only happens when a test reaches its last line. In ExitsOneWhenNothingAnswers, the master and the kept slave are closed only on the test's last lines. A held port is never released if something between OpenComm and CloseComm returns early. The other test files already replace their own pty class and mkdtemp folders with shared support types: a pty, a held port and a scratch folder. I want this file on the same footing rather than writing a fourth private copy. Because each of these types owns its resource, the cleanup no longer depends on a test getting to its end.

DataFolder and TempPath each become a function-local static scratch folder, created on first use and removed when the program ends. That replaces the global environment and finally cleans up the loose files. One subtle point is that DataFolder() must be called in the parent, before fork. The child then only reads a string it inherited and never creates a folder of its own. The child always leaves through execv or _exit, so no static destructor runs there. ExecCli takes the arguments by non-const reference because execv needs char* from data(), and it is marked noreturn.

In RunCliOnTerminal, the pty keeps its slave open until fork. The parent must close the slave explicitly before reading, because the read loop ends on EIO only once nobody holds that side. The child still closes the raw descriptors itself before exec. In CliPorts, the ptys go into a vector of unique_ptr, since a pty cannot be copied. The scratch folder is declared before root_ and ptys_, so ptys_ is destroyed first and the folder last. That keeps the old TearDown order: masters closed, then the tree removed. SetUp now first asserts that the scratch folder is usable and takes its path. The pty.h include goes once openpty is gone.

Where a held port is given up mid-test, I keep the explicit Release() at the same point where CloseComm stood. The order matters there. In the identify test on a terminal, release must come after the failed run. In the ports listing, the JSON run still needs to see the port in use, so release waits until it is done.

The behaviour checks should stay exactly as they are. I only add coverage that was missing. A read with --lang it and a code the panel does not hold should exit 1, print "Codice non valido!" and save no .tvx file. Show with --lang it on a missing file should exit 1 and print "Error: File non trovato!". The "Error:" prefix stays as it is while the message is translated, so the test pins that exact text.